The memory-channel sheets in the list frame (sheet indexes 1 and 2, the LMR and PMR channel lists) show only a placeholder page today. Users cannot see or edit their channels there. Those two sheets should display the loaded document's channels as real grids. A frame built without a document should still come up, with empty pages.

Right now `CreateSheet` builds a `CNullView` for index 0 and a `CPendingSheet` for every other index, passing only the index, title and parent. The channel sheets need the document whose tree they show. Neither the factory nor the `CZ30ListFrame` constructor has any way to get one, so they cannot build grids. The ICommandTarget they already take only routes commands the sheets leave unhandled. I'll add a separate document pointer to both.

In `CZ30ListFrame` that pointer defaults to null, but it comes before the parent, so existing callers that pass a parent no longer compile. `CreateSheet` gains the argument too, and it is public, so every caller of it has to be checked. The main frame needs to pass `&m_doc`. The null check comes first: with no document, indexes 1 and 2 fall back to `CPendingSheet` and never get a null doc. Indexes 3 and up stay pending. Tests should confirm four things: with a document, indexes 1 and 2 produce the LMR and PMR sheet types; without one, they produce pending sheets; index 0 is always the null view; and `SetDocumentTarget` is still called on every sheet.